Numeric columns that come back as Float lose digits once a whole number is larger than a double can hold exactly. An 18-digit key such as 123456789012345678 reads back as its nearest double, both from AsString and from AsLargeInt. Such keys end up in bank files, so they must keep every digit, as text and as a number. Numbers a double can hold must read exactly as they do today.

Today Field::convert turns every value of a FieldType::Float field into v.toDouble(). Dates and strings have their own handling, and everything else becomes a double. stringOf then formats the value with FloatToStr. A 64-bit integer that the driver hands over as LongLong or ULongLong is therefore rounded to 53 bits of mantissa before anyone reads it. I don't want to change the field type to Integer, because callers and DataType() expect Float. Instead, for Float fields only, I'll keep the value as a qint64 when its magnitude is beyond 2^53, and still return a double at or inside that bound. That way every existing value, and how it looks as text, stays the same. stringOf then needs a LongLong branch that prints with QString::number, because FloatToStr would round. AsLargeInt presumably already works from a LongLong variant, but I should check that.

The boundary matters. 2^53 itself is exactly representable, so it stays a double and still shows as "9,00719925474099E15". 2^53+1 is the first value to stay an integer. Negative keys need the mirrored bound. A ULongLong above qint64 range would wrap through toLongLong, which is probably acceptable here. The test should cover both a plain column and an expression (seq + 0) for 2^53, 2^53+1 and ±123456789012345678. For each, it should check DataType is still Float, AsLargeInt, AsString, and whether AsVariant's typeId is Double or LongLong.